The simulated KV214 does not handle the output-window command (0xB5), so its base instance, base pin and pin count can be neither read nor set. It should report that window on request, even while locked. Any command whose data bytes are all "no data" changes nothing and should not draw a refusal.

Today, in `OnProprietary`, any code not handled by the switch falls into the "sets something" path. While `locked_` is set, that path calls `Refuse` with `0xEF00 | destination`. That is wrong for a command whose bytes 1 to 7 are all 0xFF: it changes nothing and only asks for status. The device also keeps no output-window state. I will add `outputs_` to the header, defaulting to 250, 0, 16. I will compute `changes` as whether any byte after the code differs from 0xFF. Adding 0xB5 as one more switch case is not enough, because 0xB5 is both a poll and a setter, and the lock decides which part applies.

For 0xB5, when unlocked, I copy each of bytes 1 to 3 unless it is 0xFF, so a partial update keeps the other fields. A poll, or any unlocked command, gets a 0xB4 reply carrying the window, padded with 0xFF. A change while locked falls through to the refusal and gets no reply. Any other all-0xFF command returns silently. I also add a public `Relock()` that takes the mutex and sets `locked_`, so callers can lock the device again the way the lock code does. `std::any_of` probably needs `<algorithm>`, which I still need to check. The test should pin down four things: the default poll reply while locked, one refusal for a locked change, a partial update applied after unlock that keeps pin 0, and no new refusals from empty commands.